Today the output menu in the contest configuration dialog decides what to run by matching the entry's visible caption text against a fixed list of German strings. Any change in wording or translation of a menu caption then silently stops that entry from doing anything. The menu entries already carry a numeric output code. The menu should dispatch on that code, so entries keep working whatever their captions say. The two extra standard-format exports (Cabrillo 3.0, ADIF 3.1) should be identified the same way, and disabled entries should not run.

Right now RunOutputMenuEntry takes only the caption string. KindOfCaption looks it up in a static table of German captions such as "STF-Datei (empfohlen)" and "Papierlog - QSO-Liste". It special-cases "E-Log Gesamtdatei" through TotalFileKindFor, and it compares against ExtraCaption for the two extra exports. IsOutputMenuCaption checks membership by calling KindOfCaption with a dummy type 'I'. The dialog already hands an OutputMenuItem to OnOutput, and that item carries an output code and an enabled flag. The caller throws both away and passes entry.caption. So the menu's real identity is its OutputKind, but the dispatch goes through text, which breaks when a caption is reworded or translated.

I want the mapping to live beside the existing kind tables, as a function from OutputKind and contest type to ExportKind. The total-file code resolves via TotalFileKindFor, so types '5' and 'P' get STF. The two extra exports need their own OutputKind values. I give them 101 and 102, outside the 1..16 range, so they cannot collide with the dialog's numbering, and I update the header comment to say so. Every other code goes through ExportKindFromNumber(Number(output)), since the test premise is that an OutputKind number equals the ExportKind number it runs. ExtraExportCaptions becomes a function returning full OutputMenuItem entries, enabled and carrying those codes, so the dialog gets codes rather than bare captions.

RunOutputMenuEntry then rejects disabled entries. It also rejects codes that name nothing before opening the export source, so a bad code costs nothing. For that pre-check the contest type does not matter: every valid code maps to some kind under any type. I can pass '\0', and that only yields kTotalFile instead of STF for the total-file code. After opening the source I recompute with the real contest_type and dereference the result, which is safe because validity was already established. Keeping the table of captions as a fallback would keep the fragility, so it goes, along with IsOutputMenuCaption. Any other callers of that function still need a look.

The test should walk every menu element from 1 to 13 except 11, which has no menu entry. For each element it takes OutputOf, checks that ExportKindOf yields a kind, and checks that the kind's number matches Number(output). It should also pin the total file under 'I' and 'P', check that CSV is unaffected by the type, check the 101/102 mappings, and check that unassigned codes such as 0, 2, 6, 17, 100 and 103 give nullopt.